The 择日 (date picking) page's top rows are cramped and confusing. The box for dates to exclude is so narrow that its example text gets cut off. The 列表 and 日历 switch buttons look like ordinary command buttons, so you can't tell which view is active. The hint line is squeezed in beside those buttons. I'd like the controls regrouped into clear rows: view switching and 对比 on one row, the filters with a roomy exclusion box on the next. The active view should be visibly marked, 对比 should explain how to select days, and the hint should sit below the results. This page is used often, and right now it reads poorly.

In buildPickingPage everything is packed into two rows. The row at y 40 holds the span checkbox (m_spanOn at x 6, 372 wide), then 只看休息日, 只看法定假日, an "排除：" label and m_excluded, which gets only 150 px starting at x 640. Its placeholder "已订出的日期，如 2025-10-01" barely fits, and the real format rules live only in a tooltip. The row at y 68–70 holds a 540 px hint label plus the 列表/日历/对比 buttons. The list view and MonthGrid both start at y 98 and are 316 tall, ending just above the status line at 418.

The core problem is that filters and view controls are mixed across rows with no logic. The exclusion field is starved of width. The two view buttons are checkable, but commandButton presumably sets the "command" property, so they get the same filled red command style whether checked or not. I'll regroup by purpose. Row one (y 40) keeps the span selector and moves 列表, 日历 and 对比 to its right end, at x 560, 626 and 700. The span selector gets nudged to x 10 to line up with the left margin.

Row two (y 70) becomes the filter row: 只看休息日 at x 10, 只看法定假日 at 118, and a label "排除日期：" at 248. m_excluded then runs from 320 to the right edge, 470 wide. That width lets the full format description go directly into the placeholder. I'll drop the separate tooltip, since the placeholder now carries the same text.

For the toggles, I'd rather not write a new button helper. I'll keep commandButton and override on the two buttons: setCheckable(true), "command" set to false so the command stylesheet rules no longer match, and "toggle" set to true. The stylesheet then needs a matching QPushButton[toggle="true"] block: a light base, a hover border, and a :checked state in the deep red gradient, so the active view stands out. m_listButton starts checked, as before. 对比 stays a real command button but gains a tooltip that explains selection, since it differs by view: Ctrl-click in the list, single click in the calendar.

The hint moves below the results at y 395 with the full 780 width, and its wording is tightened. To make room, m_pickedDays and m_monthGrid start at y 100 and shrink to 292 tall, ending at 392. That leaves space for the hint above m_pickingStatus, which stays at y 418. Both views must keep identical geometry, because they occupy the same spot and only one is visible. I haven't confirmed whether the two toggles are kept mutually exclusive when clicked; that lives in the handlers, and I should check them. The toggle style would make a state where both are checked obvious.

On the testing side, the span-grid test should show the window and wait for it to be exposed before scanning, so that layout and visibility-dependent behaviour are real. It probably also needs to switch to this page first. The screenshot script that drives this page can pin the score threshold combo so the captured calendar is stable. The tests should also pin down that 日历按钮 still switches to the grid and that the list still shows every day of the span. One more check would help: after switching, exactly the active toggle reports checked.